The settings dialog is tied directly to the main window class. It takes the whole window, reads the language and environment from it, installs its own hooks on it, and creates its own printer when none is given. This coupling makes the dialog hard to test or reuse apart from the window. The dialog should instead edit the live settings of the scene behind the window. The application's startup code should then wire the dialog to the window explicitly: settings button, animation refresh, printer availability, work area and state file.

Today main builds a settings::TFormSettingsServices, gives it a SharedUnitPrinter over the shared printer and print dialogs, and then constructs settings::TFormSettings from the form itself. Inside, the dialog reaches into TFormMain for language() and environment(). It falls back to creating its own UnitPrinter and QtPrintDialogs when printerAvailable() allows. Its header comment says the constructor installs form.onSettings and form.onAnimationStep. As a result the dialog library depends on mainwindow, and it writes its own state on destruction.

I'm moving the dialog to a settingsdialog namespace and giving it only what it needs. That means a settings::LiveSettings target (form.controller()), an environment value, the services, and a plain QWidget parent. In main I fill the environment from form.exeBaseName(), the local printerAvailable, the work area width and height, and environment.settingsFileName as the state file. I'm still passing the shared printer through the services. The dialog drops that printer when printerAvailable() says no, instead of building its own. The two hooks move into main as lambdas calling SpeedButtonSettingsOnClick and RefreshPrintPreview. This is preferable to letting the constructor patch them, because the wiring becomes visible and the dialog no longer needs the window type.

The lambdas capture formSettings by reference. The form needs those callbacks cleared before the dialog dies, and the test fixture now does this in TearDown. The state write at program end also moves out of the dialog's destructor. Where main does that write still needs a look. Tests should pin down that Cancel restores the opening snapshot through the live settings, and that the printer is absent when unavailable.